Several files in the diff viewer each carry their own private copy of the same clamped-subtraction helper, `minus`, which returns zero instead of wrapping when the subtrahend is larger. It appears in the horizontal-scroll bounds code, the footer renderer and the key-handling code. The copies are identical today, but nothing stops them from drifting apart. It is also easy for someone to write a raw `size_t` subtraction in new code because the helper is not shared. I want one shared implementation that every caller uses, with no change in behaviour anywhere.

This file works out the horizontal scroll limits. `clamp_h_scroll` takes the terminal width and subtracts the sidebar width when the sidebar is shown. It then splits the remaining space into left and right panes depending on four things: whether the file is add-only, whether it is delete-only, whether either side is fullscreen, or whether both sides are shown side by side. It subtracts gutter widths from each pane and then subtracts the pane widths from the longest line on each side. `clamp_sidebar_h_scroll` does the same for the sidebar, comparing the widest entry against the sidebar width minus one. All but two of these subtractions go through a file-local `minus(a, b)` that returns `a - b` when `a > b` and zero otherwise. That guard matters: on a narrow terminal, or with short lines, a plain unsigned subtraction would wrap to a huge value. The `std::min` with 65535 would then pin the scroll limit at the maximum instead of at zero.

The same one-line helper is defined in the footer renderer and in the key-handling file. I want to move it into a base header as `saturating_sub` and include that header everywhere instead. The key-handling code already calls `term::sat_sub` on a `uint16_t` height, so a saturating helper exists in the terminal layer. I don't want to reuse it here, because these callers mix `uint16_t` widths with `std::size_t` counts and sums such as `longest_old + 6` and `2 + query.size()`. The base-layer version should probably take `std::size_t` for both arguments, as `minus` does. That way the `uint16_t` widths are widened before the subtraction and the results stay `size_t`. A terminal-layer helper also doesn't belong in the scroll-bounds code.

The edge cases are the ones `minus` already handles. Equal operands give zero. A smaller first operand gives zero, not a wrapped value. In `clamp_sidebar_h_scroll`, the inner `render::sidebar_width(width) - 1u` is still a raw subtraction; that is unchanged here, and whether it holds up when the sidebar width is zero still needs a look. In the side-by-side branch, `avail - avail / 2` cannot underflow, so it stays a plain subtraction.

Each file that used `minus` has to drop its local copy and include the new header. A test for `saturating_sub` should pin down three cases: `a > b`, `a == b` and `a < b`, including mixed `uint16_t` and `size_t` arguments. Existing scroll-bound tests should pass unchanged. One worth having, if it doesn't exist yet, uses a width narrower than the sidebar plus gutters and expects the horizontal scroll limit to be zero.